The tagging page's toolbar commands (saving, deleting and copying a file's tags) depend on the whole main window. They cannot be built or tested on their own. They also do not react when the user switches pages. Their buttons should be enabled only when they apply, and the main window should give them only what they actually use. Then the tag commands can be reused and checked without a full window.

At present Form1 builds the tag commands inline with `new TagCommands(*this)` and hands that object only to ExtractionController. TagCommands keeps a reference to the full Form1 and reaches into it for the chosen path, the tag page, the options, the rename panel and the file commands. Nothing in Form1 keeps a pointer to the object, and it has no parent. The enreID, suppID and copieID procedures are therefore not wired through it here, and page changes cannot notify it. My plan is a narrow TagWindow interface that Form1 implements. It has four methods: chosenFile and setChosenFile wrap Txt_Chemin, showsTagPage checks that TS2 is on index 1, and setTagCommandsEnabled toggles the three toolbar buttons by name through commands->setButtonsEnabled. The other collaborators (Frame1 as TagPage, Frame7 as OptionsPage, renamePanel, fileCommands) get passed explicitly.

I'd rather use an interface than keep the Form1 reference. JobWindow already sets that pattern for the extraction code, and a fake TagWindow makes tests easy. Form1 will own the object in m_tagCommands with itself as QObject parent. It registers the three procedures with setProcedure and passes the same instance to ExtractionController. Construction has to come after renamePanel and fileCommands exist, so the ordering in the constructor needs a look. onMainPage calls m_tagCommands->updateAvailability(), so a page switch that comes before construction would dereference null. I'll check that no signal fires that early. Tests should pin that the buttons are disabled away from page 1 and that the chosen-file round trip works.